Several places in the program shrink a picture so that its longer side is at most a given number of pixels without ever enlarging a smaller one: the cut-out code and at least two preview dialogs. Each works out the target size with its own copy of the same arithmetic. The cut-out code also resizes its 0/1 masks by repeating one sequence of steps twice. The copies can drift apart, so sizes that should match might not. I want one shared "fit within this side, keep smaller pictures as they are" rule that everything uses. The results should stay the same as today.

In this file a local helper, `shrunk`, scales the colours by min(1, side / longer side), rounds each dimension with a floor of 1, and always resizes with INTER_AREA. `cutOut` uses it for the GrabCut copy, and `refinedNearEdge` uses it for the refinement copy. `refinedNearEdge` also resizes masks twice by hand, once to bring `rough` down to the copy's size and once to bring the refined mask back to full size. Each time it converts to CV_32F, resizes linearly, thresholds above 0.5 and divides by 255 to get 0/1. The dialogs compute the same shown size with their own rounding code. Nothing is wrong yet, but there are three or four copies of one rule.

There is already a shared `workingCopy`/`workingCopySize` pair that resizes to a given longer side. It picks INTER_AREA when shrinking and INTER_CUBIC otherwise. The natural fix is to build the "never enlarge" variant on top of it: clamp side to min(side, longer side) and delegate. I'll declare `shrunkCopy` and `shrunkSize` next to the working-copy functions so the dialogs can use the size half without pulling in this file. The clamp means a picture that is already small keeps its size, so the cubic branch should never actually enlarge anything. I still need to check that `workingCopySize` rounds the same way and keeps the 1-pixel floor, so that the GrabCut and preview sizes don't shift by a pixel. For the masks, a small local `resizedMask(mask, size)` removes both hand-written copies. It keeps the linear-then-threshold-at-0.5 behaviour, and since `cut` is then set once and no longer reused for the final resize, `cut` in `refinedNearEdge` can become const.

Edge cases. In `refinedNearEdge` the requested side stays the max of the computed side and the rough mask's longer side, so the copy is never smaller than `rough`. When the copy already has the colours' size, the early return still skips the final resize. With a degenerate side such as 0, the clamp passes it straight through, so the floor in `workingCopySize` is what matters. The dialog and the clean-lines previewer switch to `shrunkSize`. The previewer still decides whether the page is shrunk by comparing the longer side with `m_side`, so that flag and the size stay consistent.

A test should pin down three things. First, `shrunkSize` matches the old rounding for landscape, portrait and square pictures, both above and below the limit. Second, a picture no larger than the side comes back unchanged in size. Third, `resizedMask` returns only 0 and 1 at the requested size and preserves a simple shape through a shrink and enlarge round trip.